Two snapshot tests write their sheet to the same image name, "control_faces". One test draws the button and display faces, and the other draws the knob and switch faces. Whichever test runs last replaces the other's picture. Each sheet should keep its own file so both can be reviewed.

The ControlFaces SheetAtTwoSizes test writes its sheet through vym::test::writePng as "control_faces". It also writes a 2x-density snapshot as "control_faces_scaled". The ControlSheet WritesEveryFaceAtTwoSizes test also writes "control_faces", plus a "control_faces_zoom" image, and then checks that control_faces.png exists in the snapshot folder. Because both tests write into what is probably the same folder, the base name collides. The later run replaces the earlier image, and the existence check cannot tell which test wrote it.

I could add per-test subfolders. Giving each sheet a name that describes its content is simpler. So this test writes "button_display_faces" and "button_display_faces_scaled", and the other test writes "knob_switch_faces" and "knob_switch_faces_zoom". The other test's existence check must use the new name in step. The scaled and zoom suffixes follow each base name so related images stay grouped. The tests should pin down that writePng succeeds for each distinct name. Any scripts or docs that still expect control_faces.png need a look.